The line-learning benchmark always reads its context model from the built-in counted-lines path, so there is no way to measure it on lines the model never counted. It should accept another counted-lines file through the environment, the way PELINART_DICTIONARY already swaps the dictionary. Without that, a held-out evaluation of changes to line conversion cannot be made.

Today bench_linelearning builds the LookupEngine from the bundled index, or from PELINART_DICTIONARY. It then calls ContextModel::readFile on the compiled-in PELINART_CONTEXT path. Because that path is fixed, the lines I type are probably lines the model already counted, and the score comes out flattering. I'm weighing a dictionary-word bonus in the line converter, which is meant to hold a word's syllables together. To judge it honestly I need a model counted on most of the lines and a benchmark run on a held-out tenth.

The smallest fix follows the PELINART_DICTIONARY pattern. If the environment variable PELINART_CONTEXT is set, I read it with qEnvironmentVariable and pass the path to readFile; otherwise I fall back to the macro, so the default run stays the same. A bad path already lands in the existing error branch, which prints the reason from readFile and returns 1. An empty but set variable gets no special case: readFile receives the empty path. I'll update the usage comment to name both variables. There is no unit test to write here, just a manual check that an unset variable still gives the old numbers.